Building the tables of the forward run is slow. Every record posted is written to the file on its own, with the header updated after it. Lookup tables are also read from disk again and again when a conversion alternates between searching and starting over from the first record. I want the forward run's table building to spend far less time on I/O while keeping memory small for tables of any size. The tables it produces must be the same, and a failed write must still be reported naming the file, leaving a valid table behind.

Today Post writes the record after the last one and then rewrites the header, so the file is a valid table after every Post. That is two writes per record, and probably a fresh lookup of today's date for the header each time, which reads the system time zone. Reading keeps a single block of about 512 KiB that starts at whatever record was asked for. A Locate that jumps back and a First that follows it each throw the block away. A small lookup table ends up being reread over and over.

For reading, I'll keep the last eight blocks instead of one. Each block will start at a multiple of the records a block holds, so blocks never overlap. A table up to 4 MiB is then read once however its records are reached, and a larger one is still streamed with a bounded amount in memory. I'll also look today's date up again only after some seconds have passed, not on every Post.

For writing, I considered speeding up every Post, but the staging folder's tables are read by nothing until they are complete, so batching is the better fit. I'll add an opt-in write-behind mode, off whenever the table is opened, that RebuildTable turns on. Post keeps the record in memory. The kept records go out in one write followed by the header, at about 512 KiB, before First, Next or Locate (so reads see them), when the mode is turned off, and at Close. If that write fails it raises and takes back every record kept since the last write. Close raises too but still closes. A table destroyed without Close drops the kept records silently, since a destructor must not throw.

Tests should pin down that the record count and contents match after Close, that reading mid-build sees posted records, and that a failed batch write leaves the earlier table intact. A fuzz target that runs the six conversions and reads each table back covers the round trip.